Every caller gets a mutable reference to the global settings from the same accessor, even when it only reads them. Any code can change settings in passing, and a reader cannot tell which places modify them. Callers that only read should have read-only access, and writing should take an explicit, separately named accessor.

Right now CurrentSettings() hands back a non-const Settings& to a function-local static built by MakeDefaultSettings(). Reads and writes go through that one call, so nothing stops a reader from mutating state. I'll rename the mutable accessor to EditableSettings() and turn CurrentSettings() into a thin const Settings& wrapper around it. I'm choosing this over having CurrentSettings() return const and fixing every caller some other way, because the rename keeps one static in one place and makes each write site visible when grepping.

Every place that assigns through the reference has to switch. That includes ReadSettingsFrom, NormalizeSourceExtensions, UseThemeFile, CheckSettingsFolder, FormatSettingsText (its beforeWrite hook takes a mutable Settings), the one-line setters, ResetSettings, and ApplySettingsDefaults calls. Tests that seed values need EditableSettings(), while pure read checks such as the FontSize comparison can keep CurrentSettings(). The build itself pins this down: any remaining write through the const accessor fails to compile. The existing round-trip and write tests should keep passing unchanged in behaviour.